Closing the main window while a command is still waiting for a reply does not end that request promptly. The wait can run on, and a connection-lost message may reach the user although they chose to quit. Closing should end a pending request at once and without any message, leave the port closed, and stop all link activity.

Today closeEvent and the destructor both call closeLink. That marks the link down, stops Timer4 and closes the port, and nothing more. A SendCommand that is already inside WaitForReply keeps waiting for its timeout. When it fails, it goes on to the loss-reporting path, because only ConnectScanActive skips that path. The CmdCommit slow path also keeps looping through its 500 ms pauses. The other timers, Timer2, TimeOuter, CommConnect and Timer3, stay armed as well.

I'll add a shutdown entry point on DeviceLink. It sets a flag, calls closeLink, stops every timer, and settles a pending reply as failed, so that WaitForReply returns at once. SendCommand then treats the flag like ConnectScanActive: it returns false without telling anyone. The commit loop also checks the flag. I'm not putting this into closeLink itself, because that would make an ordinary link close silent too. Both closeEvent and the destructor will call the new entry point.

The test holds the PageEx frame so the reply never arrives, then closes the window 100 ms into the wait. It expects SendCommand to return false within 1000 ms of the close, no messages to appear, and the port to be closed.